The floor program for the start-up benchmark always decodes and draws one picture, so it cannot tell how much of Qt's start-up, memory and CPU goes to that decoding. It should also accept a colour like "#rrggbb" and fill the 792 x 566 window with it, giving a second, lower floor to compare against the game.

Right now Window takes a picture path, loads it into a QPixmap member, fixes the size at 792 x 566, and paintEvent draws the pixmap at the origin. The benchmark beside it wants two floors: the existing picture window, and one that decodes nothing and just shows the colour its probe expects, so it can be passed as the argument in place of the file. I check the argument with QColor::isValidColorName. If it passes, I keep a QColor member and never touch QPixmap. Otherwise I load the pixmap as before. paintEvent then fills rect() with the colour when the pixmap is null, and draws the pixmap otherwise. Needing a QPainter for both branches means making it a named local instead of the temporary used now.

There is an edge case. A picture path that fails to load also leaves the pixmap null, and then paintEvent fills with a default, invalid QColor. That is probably acceptable for a benchmark tool, but it is worth knowing about. A file whose name happens to parse as a colour would be taken as a colour. That is unlikely with a temp-folder PNG path. The benchmark's probe only finds the window by its title and checks the expected colour on screen, so what pins this down is running it with a "#rrggbb" argument and seeing the matching colour appear.